In every layout the option combo boxes (channel, size, video and audio bitrate) are too narrow for their usual texts. The longest item, "The original width and height", gets cut off with "..." in the closed box. The default DVD layout's subtitle and audio stream boxes are also cramped. The boxes should be wide enough to show their usual texts whole, and the default layouts' file list should give up the room they need.

At present the layout code keeps the default file layout's option boxes at the designed 149-pixel width at x 576. It moves the vemra ones to x 554 with width 168. The default DVD layout leaves the list at its designed width (535 in tests) and puts cb_subtitle at 596 with width 144. I want one shared width of 212 pixels for the option boxes in all four layouts. That width fits "The original width and height" beside the arrow. In the default layouts the list shrinks to 527 so the boxes fit at x 551. Vemra keeps its list and shifts the boxes to x 540. In default DVD I also move cb_audio to 392 with width 176 and cb_subtitle to 630 with width 140. The profile field's right edge for DVD drops from 342 to 336, probably so it does not run into the audio box; that still needs a look.

The designed controls must stay untouched: cb_channel still sits at 576,251 with width 149 before any layout applies. The layout tests need to pin the new rects: the dd list, dd.cb_subtitle, fv.cb_audiobitrate and fd.cb_channel. The main-window layout data needs its boxes and lists updated to match.